The game.xml fuzz target changes the process's working directory into its temporary data folder once, at startup, and never changes it back. The fuzzer's own relative paths, such as the corpus and artifact folders, then resolve inside that temp folder, so crash reproducers land in the wrong place. Also, every malformed input triggers error reports and log writes that only slow fuzzing down. Both should be fixed.

At present Folder() creates the temp directory, calls fs::current_path(path) inside its one-time initializer, and leaves the process there. Everything libFuzzer resolves relative to its start directory after that point, such as the corpus and artifact paths, ends up under the temp folder. The GameStats reader probably needs to run from the data folder to find properties/game.xml and the included more.xml, so the switch itself has to stay. I'll narrow it to the construction of GameStats inside LLVMFuzzerTestOneInput: save the current path, switch to the folder, construct the stats object, then restore the saved path. The save and the restore use the error_code overloads so a missing start directory can't throw, but the switch into the folder stays throwing, since continuing from the wrong directory would be pointless.

While I'm in Folder(), I'll silence the error channels. Broken XML is the normal case here, so I'll install no-op handlers with SetDataFileErrorHandler and for GetDataServices().ReportError and WriteLog. That needs Parser.h and DataServices.h. A check worth doing: after a run, artifacts appear in the directory the fuzzer was launched from, and the working directory is unchanged after each input.